Two gaps in the player's command line. There is no way to get still pictures of chosen moments of a show without sitting at the screen, for example in a headless run or an automated check; I want to write `--screenshot 1.5,12` and find PNG files of exactly those presentation times in the current folder. Impossible combinations (with `--soak`, times before `--start-time` or at or past the end of `--duration`) should be refused with a clear message. Separately, `--help` says nothing about the keys that work while a show plays, so people never find them.

Today the option table in `valueOptions()` maps each option that takes a value to a handler that fills `LaunchOptions` and returns an error string, empty on success. `checkCombination` then rejects options that contradict each other, such as `--soak` with `--start-time` or `--start-part`, and a `--duration` that ends before `--start-time`. `UsageText` builds the help from one long literal: the options, the command words like `LogWindow`, `tg` and `us`, and the exit status. Neither screenshots nor the play keys appear anywhere in it.

For the new option I add an entry that hands the value to `ParseShotTimes` and returns whatever error it reports. The times go into `LaunchOptions::screenshotTimes`, which is documented as ascending. I want one parser for the comma list instead of splitting it here, because the screenshot code also names the files from these times. Whether that parser sorts or rejects an unsorted list still needs a look, because my checks read only `front()` and `back()`.

The combination rules follow from how these runs step. `--soak` already fixes its own stretched step and loops the whole show, so it and `--screenshot` exclude each other. A time earlier than `--start-time` would never be drawn, so the first time is compared against it. The last time must lie strictly before `--duration`: the run stops once `TimeNow()` reaches the duration, so a time equal to it counts as too late, and the test is `>=`. In the messages I print the time with `%g` into a small buffer, so the user sees the time in short form (trailing zeros dropped, at most six significant digits), as in "--screenshot 2 comes before --start-time". These checks go before the existing duration-versus-start check. The length of the show cannot be known here, because the script isn't loaded yet; the app checks that later and fails with its own message.

For the help, I don't want a second copy of the key list that can drift from the one drawn on screen with H. So I loop over `PlayKeyLines()`, pad each key label to a fixed column, and add a short paragraph. It says that pause holds picture and sound together, that seeks run the show unseen the way `--start-time` does, that a looped part restarts at its first frame, what F1 to F9 do under TIMESTRETCH, and how F12 numbers its files without overwriting. The heading notes that the keys don't work while recording or with `--screenshot`. The padding computes `13 - line.keys.size()`, so every key label must stay no longer than 13 characters. Otherwise the unsigned subtraction wraps and building the string fails.

The option's help entry describes the `Screenshot-SECONDS.png` naming with a three-decimal example. It also says the run steps like a 25 fps recording, or at the recording's rate, and that without `--duration` or `--video` it ends after the last picture. Those behaviours live in the app and the screenshot code, so the wording has to match what they actually do.

Tests should cover a few things. A valid list parses into `screenshotTimes`, and a parser error comes back unchanged. `--soak` with `--screenshot` gives its message. A first time below `--start-time` is refused and names that time. A last time equal to `--duration` is refused while one just below it is accepted. And the usage text contains every line from `PlayKeyLines()`.